ExtractKeyword reports whether it found a keyword as an int that is always 0 or 1. The header describes it as "1 on a match, 0 otherwise". This reads like a count or an error code. Callers should get a plain yes/no result whose type makes the meaning obvious. Matching and text-editing behaviour must stay exactly the same.

ExtractKeyword has four exits. It returns 0 when name is empty. It returns 0 when name starts with a lead byte but is shorter than two bytes. It returns 0 when the scan finishes without a match, after clearing dst again. It returns 1 after copying the value and memmoving the rest of the text over the keyword and its preceding space. No other value is possible, so the int only stands in for a truth value. I'm making the return type bool and returning true and false. I'm not switching to a richer status, because nothing distinguishes the failure causes today.

The header declaration must change along with the definition. Its comment should then describe the false case, with text left unchanged, instead of spelling out 1 and 0. Callers that compare the result to 1 or 0, or store it in an int, probably still compile, but they need a look so they can use it directly as a condition. A test should pin down four things: true with the value extracted and the text rewritten, false with the text untouched, false for an empty name, and dst empty after any false result.